Call records in the JSON call log say only which port and device a call came in on, not the line's name as used in "lines/NAME.json" and in the metrics' labels. Readers cannot tie a call to its named line. Records should carry that name, and older logs without it must still load.

Today RecordToJson writes the "line" object with only "port" and "device", and RecordFromJson reads back just those two. A call on a line named in its own lines file cannot be matched to that name from the log. CallRecord has no field for it, so I give it a line_name that the recorder fills when the call starts. The setup's line_name is used, or "com" plus the port number when the setup leaves it empty.

The serializer adds "name" inside the existing "line" object rather than as a new top-level field, since it describes the same line. The reader must not fail on records written before the name was kept, so it uses value("name", "") and not at("name"), which would throw. An empty name then means an old record, and readers fall back to "com" and the port. Tests should pin the exact "line" JSON with the name included, and check that an old record without "name" still parses.